Retire WriteNewFileBytes from the library's file helpers. It is now only exercised by the sprite file test, which uses it to set up fixtures and to check that it refuses to overwrite an existing file. The test should set up its fixture files some other way and keep checking that reads agree with the decoder.

WriteNewFileBytes opens the path with "wbx", so the open fails if the file already exists. It writes the bytes unless the span is empty and returns true only when both the write and the fclose succeed. As far as I can tell, its remaining callers are the `write` lambda in FileCallsAgreeWithTheDecoderOrRefuse and one assertion that a second write to `path` returns false. I still need to grep the project to confirm nothing else calls it before I delete the definition and, probably, its declaration in the header. ReadFileBytes stays.

In the test, fixture setup should come from the test utilities. `write` will call testing::WriteBytes on directory.root() / name and still return the string path. I'm dropping the "new files never replace existing ones" check, since that behavior goes away with the function. The read checks remain. After the decoder cases, ReadFileBytes(path) must still equal `archive`. An empty file must read back as an empty vector and not as nullopt, which still covers the zero-length case.